The tests for opening files named at start-up are split in two. The start-up tests check a fresh start with and without --new-window. The bus tests check files handed to a copy already running in the folder. Both assert the same promise: every file opens in its order and a bad name is reported. On top of that, the bus tests compare the bus name's owner pid with the process id of the copy they started, which is bookkeeping users never see. I want one test that states the promise for both paths, with the same report text, and that checks only visible behaviour.

The bus tests currently lean on a helper, OwnerOf, which asks the session bus for the pid behind desktop::BusNameFor(folder) and compares it with QProcess::processId. It backs up two claims. In the handover test, each folder's copy owns its own name. In the test of starts at the same moment, the copy that stays is the one holding the name. Both claims are already shown by behaviour. The start in another folder does not finish, its catalogue appears, and Dir_exe points at it. Of the two simultaneous starts, one ends and the other stays running and opens both files.

The pid comparison only adds a dependency on how the daemon reports owners, and it probably assumes that the process QProcess launched is the one that registers the name. I would rather the tests say what a user sees. So I am dropping OwnerOf and its three assertions and keeping everything else in those tests as it is.

The second problem is duplication. The start-up file has a table-driven test. With a and b named, both open in order. With --new-window, b, missing and a, the windows are b.ogg and a.wav and one report is shown. With only missing named, the start fails. The bus test then repeats the "handed over" half with the same three names. I want the --new-window row to live next to the handover case, so one test pins both paths to the same titles and the same report text. The names b.ogg, missing.avi and a.wav go into one list, and the report string is built once from QFileInfo(a).canonicalPath(). The canonical path matters because the harness works in the folder, and the message should quote the resolved path.

In the reworked second half of the test, the harness starts with --new-window plus the names. It checks that the titles are b.ogg and a.wav and that there is exactly one message. Then it serves the bus and calls CloseAllDocuments(true), so that the handed-over start begins from an empty frame. Without that step, the wait for two child frames would succeed at once and prove nothing. After the handover, the titles must match again, and the messages must now be the report twice, because the harness keeps earlier messages. The handing process used to be waited on first. Now I wait on the windows and then require that it finishes within 1000 ms with exit code 0. The files open on the serving side either way, and checking the windows first makes the test describe the result rather than the sequence of events. The test name and its comment change to say every file named opens, on a start of its own or handed over.

On the start-up side, the table test goes away, and with it the Document.h and MDIChildWnd.h includes, which only it needed. The plain {a, b} row is effectively covered by the handover, which is a start without --new-window. The row where only a missing file is named, so the start fails, loses its home. I still need to check whether another test pins that a start fails when nothing could be opened. If none does, that case needs a place.

The test should pin three things: the order of titles matches the order of names with the bad one skipped, the report text is exact, and each path adds exactly one report. For the handover, the start that hands over must end cleanly with exit code 0.